The RHI factory tests only build and pass on Linux, and we now want them to run on Windows too. Today they call POSIX setenv/unsetenv, which are not available there. They also assume that GFXAPI::Auto always resolves to Vulkan, and that a successful GFX core table always yields a Vulkan proxy. On Windows the platform default is Direct3D 12, and a D3D12 core table gets a D3D12 proxy. The tests should compile on both platforms and check the behaviour each platform actually has, so the Windows port is covered by the same suite.

The factory tests set VRHI_DEBUG_LAYER directly with setenv and unsetenv, and assert on their integer return codes. The DebugLayerEnvironment case does this, and so does the check that the variable is read again at every Create. On Windows those calls do not exist, so the file will not even compile there. The test also hardcodes two Linux facts. AutoBecomesThePlatformDefault expects the stored API to become Vulkan after Create. The success branch of FactoryUseGFXCore's AnswerOfTheTableDecides always downcasts the core to VulkanGFXCoreVTProxy.

For the environment, I don't want a local #ifdef with _putenv_s in each test. Other test files touching VRHI_DEBUG_LAYER need the same thing, and the debug layer factory tests are being switched the same way. So I'll use the shared helper in VulkanTesting/TestEnvironment.h, Testing::SetTestEnvironment(name, value). It takes nullptr to mean unset and returns a bool, so each ASSERT_EQ(..., 0) becomes ASSERT_TRUE. The main edge case is the nullptr path: it must really remove the variable and not set it to empty. IsEnvDebugLayerEnabled has to see the "absent" case exactly as before, because the parameterised cases distinguish absent values from other non-enabling ones. I'd still like to check how the helper handles that on Windows. The sequence that sets "1", then unsets, then expects IsDebugLayerRequested to flip each time stays the same in meaning.

For Auto, the expectation just branches on _WIN32: D3D12 there, Vulkan elsewhere. The test already copes with Create failing when no driver is present, so only the stored API matters.

The UseGFXCore case is subtler. The table's answer decides which proxy is built, so the Vulkan downcast should only run when the case's api is Vulkan. I'll narrow that branch to c.status == VRHI_SUCCESS && c.api == uint8_t(GFXAPI::Vulkan). On Windows I'll add a second success branch that downcasts to D3D12GFXCoreVTProxy and checks the table's user_data points at the host. Off Windows, any non-Vulkan success falls into the else branch and expects a null core. That is only correct if the parameter table has no successful non-Vulkan row on Linux. I need to confirm the case list for that, or make sure those rows carry an error status there.

The tests should pin three things. Auto resolves to each platform's default. A table's answer selects the matching proxy type and keeps its user_data. Setting and clearing VRHI_DEBUG_LAYER through the helper toggles the debug-layer request on every Create, identically on both platforms.